Several test files each carry their own private copy of the same small helpers. One lists the names of the entries in a directory, another builds a vector of strings from a list of literals, another sums a vector. The copies have drifted apart. In one file the directory listing is a sorted vector, and in another it is a std::set. Some helpers are no longer used at all. I want each of these helpers defined once, in shared test support, with one behaviour, so that every test file states its expectations the same way. Nothing the tests check should change.

In this file, filesIn walks the directory with fs::directory_iterator, collects each entry's filename as a string, sorts the result with std::sort and returns a std::vector<std::string>. That is the only reason the file includes <algorithm>. The callers compare it against literal vectors that are already in alphabetical order, such as {"filter.out", "in"} and {"c.raw", "filterB.out", "filterG.out", "filterR.out"}. The BadInput test accepts either an empty listing or exactly {"in"}. Another test file defines its own filesIn that returns a std::set<std::string>. Two helpers with the same name and the same job but different types are confusing. It also means a shared header cannot offer that name without clashing with both copies.

I am settling on one shared helper, namesIn, that returns a sorted std::vector<std::string>. I prefer the vector to the set. This file already expects ordered vectors, and a vector keeps duplicates visible, although a directory cannot contain duplicate names anyway. Sorting inside the helper keeps every comparison independent of the order directory_iterator happens to return. The helper probably belongs in the common support code next to readFile, runTool and TemporaryDirectory, but I still need to check which header those come from and add namesIn there.

In this file the change is mechanical. I delete the local filesIn and the <algorithm> include, and rename each call to namesIn. The expected literals stay as they are, because they are already sorted.

The other test file needs more care. Its set literals with a single element, {"photo.pgm"} and {"taken.png"}, become vector literals. The pair {"in.tif", sOut} is trickier. sOut starts with a name plus an extension from ".png", ".ppm" or ".tif", so whether "in.tif" sorts first depends on that name. I need to look at how sOut is built. In RejectedImageFile, vsBefore grows dynamically, so after the push_back of row.sInput it has to be sorted to match. That file then needs std::sort. It already uses std::count, so it probably pulls in <algorithm> already, but I should confirm. Its <set> include goes away.

While I am tidying, I am removing the other duplicated or dead helpers. The local words() in the argument-hint tests goes away in favour of a shared one from support/Arguments.h, which that file now includes. The unused unevenImage and expectNear go. The local sum becomes a shared sumOf. I need to check that sumOf accepts the Vec type those tests pass. The other edited files should get the shared support include if they do not already have it.

The existing assertions are what pin this down. The suites should pass unchanged, with the same expected contents. If namesIn came back unsorted, or kept duplicates in a way that differed from the old helpers, the multi-entry comparisons such as the three colour outputs beside c.raw would catch it. The BadInput check, which allows an empty listing or {"in"}, still works with the vector form.